The folder chooser and the folder tree each have their own code for turning wide folder names into the 8-bit code page. A name outside the code page goes by its short name, and one without a short name cannot be handed on. Because the two copies are separate, they can drift apart, and then the path the chooser returns would no longer match the name the tree shows for the same folder. Both should share one definition of how a name is narrowed, so that the chooser hands back exactly what the tree displays.

ReachablePath walks the chosen wide path one backslash-separated name at a time. Each name goes through a local lambda that calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and any lost character counts as failure. When a name fails, the function uses FindFirstFileW on the path up to that name and takes cAlternateFileName. It returns empty if there is no short name or if the short name also fails to narrow. The tree's FileSearch carries the same rules in its own code. I am moving that logic into a shared folder listing, with a NarrowName that takes a wide view and returns an optional string. The chooser should call it rather than keep a second copy. The same shared header is probably the new home for SameFolderPath, which leaves folder_tree.h, and the commands file that uses it needs to include the new header.

With NarrowName returning an optional, the loop fetches a name, falls back to the short name, and appends once. The old empty-name shortcut is gone: the lambda counted an empty name as success, and the explicit check for an empty cAlternateFileName is gone too. So I need to confirm how NarrowName treats an empty string. A folder without a short name must still give nullopt, not an empty component. I also tighten the loop bound from start <= size to start < size. The old extra pass over a trailing empty name only appended nothing, so a root such as "C:\" keeps its backslash and an empty path still yields empty. A doubled backslash inside a path would now reach NarrowName with an empty view, which is another reason to pin down its empty-input behaviour.

Tests should cover four cases: a plain code-page path comes back unchanged, a name outside the code page comes back as its short name, such a name with no short name makes the whole result empty, and "C:\" keeps its trailing backslash.